The simulator's end-to-end protocol tests all sit in a gtest suite called just "Protocol". That name says nothing about what is under test. It also risks colliding with any other suite of that generic name once more test files are linked into the same binary, and gtest refuses two fixture classes under one suite name. It also makes filtering runs by suite ambiguous. The suite should carry a name that clearly marks it as exercising the simulator server. Every existing test case should keep its current name and behaviour, so nothing in what the tests check changes.

The file defines a fixture class in an anonymous namespace that derives from ::testing::Test. Its SetUp starts a server through startServer() and gives the tests a client. Every case after it is a TEST_F on that fixture, covering log-on, the version check, metadata, time, board selection, the common tables, text answers, user tables, private rows, log-out, errors and refresh. The fixture is called Protocol, and gtest takes the suite name from the fixture class, so every one of these tests reports as Protocol.Something.

That name is the whole problem. It is generic enough that another test file could easily want it too. gtest does not tolerate two different fixture classes sharing one suite name in a binary. There is a second catch: the anonymous namespace hides only the fixture. The classes that TEST_F generates, Protocol_<Name>_Test, are declared where the macro is used, which here is after the namespace closes, at file scope. A second Protocol fixture in another translation unit would therefore probably collide at link time as well as at run time. The generic name also makes a filter like Protocol.* less obviously about the simulator. I will not claim that a clash exists today. The point is to make the suite's name say what it tests before one appears.

I can see a few ways to do this. I could wrap the whole file, TEST_Fs included, in a named namespace, which would keep the generated classes apart. That would still leave the reported suite name as "Protocol", though, so filters and output stay ambiguous. I could use TEST_P or a macro alias, but that adds machinery for nothing. Renaming the fixture to SimProtocol is the smallest move that fixes both the symbol names and the reported suite name, and it matches what the suite actually drives: the simulated exchange behind the server.

The edge case is simply completeness. TEST_F names the fixture class directly, so any case still written against Protocol would fail to compile once the class is renamed. That means every TEST_F in the file has to move in the same edit: the class declaration and each of the thirteen cases from LogOnAnswersEveryMemberAndTheRolesTheDemoUsersNeed through ARefreshListsOnlyChangedKeysAndSkipsKeysThatNameNothing. Test case names stay exactly as they are, so history under those names remains comparable. Helpers in the anonymous namespace, such as role(), are untouched.

Outside this file, anything that selects the suite by name still needs a look. That would be build-system test registrations, CI filters, or scripts passing --gtest_filter=Protocol.*. Those would silently match nothing after the rename rather than fail, which is the worst way to find out. Related work elsewhere in the test support and server probably goes in alongside this: a helper that names metadata fields instead of counting them, and the server shutting idle keep-alive connections when it stops. The rename does not depend on either, and this suite keeps using its existing table and parse helpers.

Nothing in the assertions changes, so no new expectation is needed. What I check is that the binary still lists the same thirteen cases, now under SimProtocol, and that they pass as before. A listing with --gtest_list_tests confirms that no case was left under the old suite, and that no other suite accidentally picked up the name.